At start-up the splash stalls because the main panel, the heaviest page, is built in one block of the event loop. Its backgrounds are also scaled only once the window is shown, so the first paint waits for them. The splash should keep turning, and the first paint should not wait on scaling.

Today the classPrincipal constructor makes everything in one go: the tool buttons, the message and folder overlays and lists, the timers, the transfers, the sequences, the layouts and the session. ZoManager builds a page per buildNext(), but the panel counts as one page, so that page is one long block. I want the panel to be buildable in steps, mirroring ZoManager's InSteps constructor and buildNext(). The plain constructor should stay whole for other callers by delegating to the stepped one and looping buildNext(). I split the rest into two parts of about equal weight, lists and machines. buildNext() has to keep returning true after completion so callers can poll it safely. built() lets ZoManager know when to move to the next page.

For the backgrounds, updateScreens() asks ScaledPicture::prepare only at relayout time. I lift that into a static prepareBackgrounds(size) so ConsoleStart can request them at the size the window will be shown at, before building. That means the resize size and the prepare size have to come from one shared shownSize(). Tests should check two things. No single step makes half or more of the panel's widgets. All three backgrounds are already prepared at the window's first resize.